The update archive download is read whole from the store into the reply body before any of it is sent. A slow client therefore holds the entire archive in memory, and many clients at once can exhaust the server. Serve it without buffering the whole file, and limit how many run at once.

Today BriefService::update loads the archive through store_.with_db into a string and moves it into reply.body, just like the small version, help and signature files. The connection then writes that buffer with one async_write. With a large archive and slow readers, every connection pins a full copy. I want Reply to be able to carry a shared stream instead of a body. The connection then writes the head and reads one chunk at a time, reading the next chunk only after the last one was taken. The Content-Length comes from the stream's size. The write deadline still covers the whole length at the slowest allowed rate, so a slow reader cannot hold the transfer open longer than before.

Streaming alone does not bound open transfers. The service therefore gets a fixed pool of transfer slots, capped at 16. When no slot is free it answers 503 with a Retry-After field, so the header serializer must learn to emit that field. There is one edge case: if the file changes mid-transfer, a read returns empty. I close the connection so the body comes up short and the client knows it is incomplete. Tests should cover the busy 503 and a download that stalls partway but can still be cancelled.